The header comment of the INI-file unit (the book's lock file "<base>.processing" and the RMF files) runs to several prose paragraphs titled Format, Matching, Reading, Writing and Serialisation, and mixes file-format details with promises. A reader can't quickly tell what callers may rely on. I want a short description of the format followed by a plain contract: what reading guarantees, what writing guarantees, what is refused, and which threads and processes may call. It should say why each refusal exists and keep every promise the current text makes.

Today the header explains the unit in five titled paragraphs. Format covers line endings, sections, entries, comments and trimming. Matching covers case folding of A to Z, with the first match winning. Reading covers missing files, unreadable files and decoding. Writing covers the staged rename, the encoding kept, line breaks, where new keys and sections go, and permission bits. Serialisation covers the process-wide mutex and the flock on the folder. The refusals and the note that paths are used as given come after. Everything is there, but the promises a caller depends on are buried among mechanics such as the temporary name starting with "." or which line's ending decides LF versus CR LF. Other headers in the project are moving to a short description plus a list of guarantees, and this one should read the same way.

My plan is to put the format into a few lines at the top: "[section]" and "key=value", ";" starting a comment, blanks up to U+0020 trimmed, quotes kept, A to Z folding, the first match wins, later duplicates are never read or changed, and paths are used as given. Then comes a contract in four items: reading, writing, refusals, and threads and processes. I considered keeping the titled paragraphs and only shortening them. That still leaves the contract scattered, so I'd rather name it explicitly.

Accuracy matters more than brevity here. The reading item must keep that a missing file, or a file in a missing folder, reads as empty. It must also keep that a file which exists but cannot be read raises IniFileError and never reads as "empty". I'll give the reason in caller terms: a lock file that cannot be read must never look like one without workers. The decoding order stays as it is: byte-order mark first (UTF-8, UTF-16 LE or BE), then UTF-8 when valid, then Windows-1252, with UTF-8 texts in and out.

The writing item has to hold a lot in little space. WriteIniString and DeleteIniKey are each one whole-file read-modify-write. The result is staged and renamed over the old file (atomicfile) and is on disk before the call returns, so a reader in any process sees either the old file or the new one. The folder must exist. Untouched lines keep their meaning. The file keeps its encoding: a new file or a plain-ASCII file counts as Windows-1252, where "?" stands in for characters it cannot hold. It also keeps its line breaks, with CR LF for a new file, and its permission bits. A new key goes after the last entry of its section, a new section goes at the end, and a section whose last key is deleted keeps its header. I'm consciously dropping the finer mechanics, the dot-prefixed temp name and the first-line rule for LF, since they are implementation details rather than promises.

The refusals item should say they happen before anything is read or written. That matches the intent of IniArgumentError as an argument check, though I should confirm the implementation validates first. It should also give the reason: a book title containing a line break could otherwise inject an entry such as "copies = 100". The threads item should state outright that any thread may call. Within the process every call holds one mutex. Writers in other processes are held off by a flock on the file's folder, because a lock on the file itself would not survive the rename, and every writer of these files takes that flock. Readers take no flock, because the rename already hands them a whole file.

Nothing executable changes, so no test depends on the new wording. Still, each sentence in the contract is a claim, and the existing tests for the unit still need a look to make sure every claim is pinned: unreadable versus missing, encoding and line-break preservation, header kept after the last delete, and refusal before any I/O. If the refusal-before-read claim has no test, I'd add one that passes a bad key against an unreadable file and expects IniArgumentError rather than IniFileError.